The simulated "expert" player is nearly flawless: it reacts and keys faster, reads motion further ahead and aims tighter than a strong real player would, and almost never lapses, so it tells us little about how the game plays. It should be good but fallible. The comments above the novice and average profiles also no longer match their numbers.

In the `skills` table, the expert row reacts in 11 ticks, keys every 5, looks 56 ticks ahead, aims with a scatter of 10.0 and has a lapse chance of 0.04. No human plays like that. I judge the tick length from the other rows' comments: 20 ticks is about 340 ms and 40 ticks is about 0.7 s. On that scale I move the expert to 14, 6 and 48 ticks, a scatter of 18.0 and a lapse chance of 0.12, which is one lapse in eight dangers. I also lower the 0.9 and 40.0 fields to 0.75 and 28.0. The row stays above average on every field but the last, which both rows share, so the tiers still rank. I keep the hold and tap fields at 10, 0.7→ wait, I leave the 10 and the tap rate of 8 unchanged and only lower 0.8 to 0.7. The novice and average comments disagree with their own rows, for example "60 off" against a scatter of 30.0 and "120 ms" against 8 ticks. I rewrite them from the numbers and leave the numbers alone.

A weaker expert changes any test that runs it, so the bands in the guard test need a look. The castle band's comment should probably read one to five lives a game, with its last value going from 36 to 30. I also need to check that the first-stage band still holds. The test should pin down that each skill's lives lost per stage stays inside its band.